The axis-range header still declares its free functions with a leading capital: PlotAxisCaption, PlotAxisOfCaption, SetAxisRange and DefaultAxisRange. Elsewhere in the codebase functions are being moved to lower camel case. The mixed styles make call sites harder to read and predict. These four should follow the lower camel case convention, and their behaviour and signatures should stay exactly as they are.

The header declares the caption lookup in both directions, the "Set" check and the "Default" reset as capitalised free functions in namespace zelk. Related code is moving to lower camel case. Examples are Num's helpers used in the implementation (RoundHalfEven, Val, Plain), SetAccessCodeCommandLine, ParseGuardWord, IndexOfShortText, and the dialog's WindowCaption and Unload. So this header is out of step. I am renaming only the identifiers. I am not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive. Parameter lists, the result structs, their Outcome enum and the comments stay untouched.

Every call site has to move in the same step or the build breaks. That covers the definitions in the implementation file, including plotAxisOfCaption's loop calling plotAxisCaption. It also covers the dialog's open, onSetClicked and onDefaultClicked, and the test slots that feed plotAxisOfCaption into setAxisRange and defaultAxisRange. No new test is needed. The existing data-driven cases for stored limits, out-of-range hints, MaxNotAboveMin and defaults should pass unchanged, which shows the behaviour is the same. I should still search the project for any remaining uses of the old names.